Some pages are opened only after a preparatory step changes the case. Before pages that rebuild the jaws, the user is asked whether the dentitions and gums may be deleted. Before the tooth-cut page, recycled teeth (or recycled jaws) are restored. If the user then cancels that page, these changes stay: deleted teeth and gums are gone for good, and restored teeth stay out of the recycle bin. Cancelling the page should return the case to exactly how it was before the step: same entities, visibility, recycle-bin state, gum rebuild marks, face-to-tooth indexes and saved cut lines.

Today `DeleteEntity` calls `m_model.DelEntityByID(id)`, so anything `ConfirmDeleteTeeth` removes is destroyed. That includes dentitions, gums, and whatever a last tooth drags with it. Before deleting, `ConfirmDeleteTeeth` also overwrites `SavedCutLines` entries for every live tooth, and it later rebuilds each live jaw's face-to-tooth index and forces hidden jaws visible. `RestoreRecycleBinForToothCut` either restores recycled teeth or, when there are none, recycled jaws, and it returns early from the teeth branch. None of this leaves a trace, so a cancelled page cannot give the case back. The page dialogs try to cover part of it themselves. The virtual gum page copies the entry gums in `OnInitDialog`, and the virtual root page records the gums' recalc flags. Those are partial answers to the same gap, and they probably become redundant once the opener records its own changes.

I'll add an undo record, derived from `ZtUndoData`, that the openers fill when the caller asks for one through an optional out-parameter. Callers that pass nothing keep today's behaviour. Copying the whole model would be heavy and would lose entity identity. Instead, the record snapshots small things up front: each entity's visible and deleted flags, each gum's `NeedReCalc`, each jaw's face-to-tooth vector, and the page display record. Entities that go are taken out of the model alive via `TakeEntityByID` rather than deleted, so `DeleteEntity` gains an `OpenerUndo*` and uses the take path when it is given. For saved cut lines, the record keeps the previous line per id, or null if there was none. That lets undo tell restoring an old line apart from removing a line the opener created. The id is kept only once, because the first value is the one that matters.

Undo has several steps. It puts taken entities back in reverse order of taking. Then it clears and refills the tree, because `DeleteEntity` also removed tree and recycled items. Next it applies `SetWholeJaws(true, true)`, and only then reimposes every stored flag. The order matters: the whole-jaw rule hides a jaw that has teeth, and a jaw the user had shown beside its teeth must show again. After that it resets gum rebuild marks along with their tree images, restores face-to-tooth vectors, restores or removes saved cut lines, syncs tree visibility and invalidates the view. It runs under `AutoSavePause`, so the half-restored state is never saved.

There are some edge cases. A face-to-tooth vector is copied back only if its size still equals the jaw's face count, so a mesh that changed size is not given a wrong index. In `ConfirmDeleteTeeth`, the record is created only after the user says yes. When there are no dentitions or gums, the function returns before touching the out-parameter. In `RestoreRecycleBinForToothCut`, the snapshot must be taken before anything is restored, so I gather both id lists first and keep the teeth-else-jaws precedence. The record is handed out only when something was actually restored. If the user says no, it returns false and hands out no record.

Elsewhere, the page host has to take the record from the opener, attach it to the page's undo chain or cancel path, and give back `GetDisplay()` when the page closes. That wiring still needs to be checked at each caller. Once the record handles the entry state, the gum and root dialogs can drop their own entry copies and flags.

Tests should cover several things. After `ConfirmDeleteTeeth` with a record and a following undo, the dentitions and gums return with the same ids, and flags, gum recalc marks and face indexes match the pre-call values. A saved cut line that existed is restored, and one that did not exist is removed. A jaw that was hidden and then forced visible ends hidden again. `RestoreRecycleBinForToothCut` should yield a null record when nothing is recycled or when the user declines. Its undo should send teeth, or in the jaw-only case jaws, back to the recycle bin.